The safe box dialog is hard to use with a screen reader. The list on the left, which switches between the balance, deposit and withdrawal pages, has no name a screen reader can speak. The amount and password edit boxes are announced without the captions printed above them, so a blind user cannot tell the deposit amount field from the points field, or find the second-level password field. Each control in the dialog should carry a spoken name that matches its visible caption. The dialog should then pass the project's accessibility check of its windows like the others.

Today the safe box constructor builds the left-hand lvLeft list with the three items "账户余额", "存款" and "查询-取款". It sets an object name on the list but no accessible name, so assistive technology probably reports it as an unnamed list. On the pages ts2, ts3 and ts4 the captions are plain QLabels that are created inline, passed to addWidget and never kept. The edits edtCMoney, edtCTick, edtLevel2Pass, edtQMoney and edtQTick sit below them in a vertical layout with nothing linking caption to edit. Sitting next to a label in the layout gives the edit no name, so each one is read as a bare text field.

For the edits I want the caption to supply the name, not a second string repeated through setAccessibleName. Keeping each label in a local variable and calling setBuddy with the edit returned by Edit ties the two together. Qt's accessibility layer then takes the buddy label's text as the edit's name, so the spoken text and the visible text cannot drift apart. setBuddy also lets an & mnemonic in a caption move focus to its edit, though none of these captions have one yet. I call setBuddy after Edit returns, because the edit has to exist first. The password field keeps its Password echo mode, and its name comes from its caption, not its contents. The list has no caption beside it, so there setAccessibleName with "保险箱功能" is the only choice. I keep that string short and in the same language as the rest of the UI.

The same work is going into the other dialogs. The auto-reply combo, the hot-say list and text edit and the message box icons all get names, and the link label gets keyboard activation. The accessibility test is being extended to build the room and hall dialogs, the room's from empty catalogues and the safe box from a queue and client. For the safe box nothing else needs to move. The Edit and Button helpers keep their signatures, and the edit widths, the 13 passed to the two money edits, and the layouts stay as they are.

The test should open the safe box, walk its accessible tree and require that every list and editable text control has a non-empty name. It should check that the deposit and withdrawal edits report the text of the caption above them. Because the pages are probably stacked and hidden, the check should cover all the pages, not only the one that is visible. Otherwise an unnamed edit on ts3 or ts4 could slip through.